FourCC handling is scattered and spelled inconsistently. Turning a code into text exists twice, once in the ffmpeg layer and once in the platform encoder list. The FourCC type lives only in the video RIFF code, and names mix "Fourcc" and "FourCC". Give FourCC codes one shared home and one spelling.

Today this ffmpeg header declares encoderForFourcc, riffVideoFourccs and fourccText. The platform encoder list wraps fourccText in its own fourccString. The video RIFF header defines the FourCC alias, fourCC() and fourCCChar locally. So there are two text converters and two casings. I move the type and its helpers into a shared platform header. The RIFF code re-exports them with using-declarations and keeps compiling unchanged. The encoder listing then calls platform::fourCCText directly.

In this header I include the shared header, drop fourccText, and rename the two declarations to encoderForFourCC and riffVideoFourCCs. The parameter type stays uint32_t, which FourCC aliases, so callers are unaffected. Every caller has to follow the rename: the encoder list and the ffmpeg implementation; its internal upperFourcc and the parser's fourccFromKodekId along with its tests are renamed as well. Tests should pin down the text form, low byte first, e.g. "FMP4". They should also confirm that "0000" still maps to "DIB " after the rename.